The desktop journey test has a gap. When the screen has no room for the widget group beside the app window, the test drags the window aside by its toolbar and only then confirms placement. It never checks what a user sees if they confirm placement while the window still covers the widgets. That path should be exercised end to end. The app should report the cover with its one message, whether or not a compositor runs. It should take the user back to the placement page and still let them locate once the window is moved. The path's screenshots should stay in order.

Today, when the app window's geometry intersects the widget group, the test computes a shift, drags the window by its toolbar with xdotool, and waits until the window no longer intersects the group. After that it clicks placementDone and waits up to 60s for model.located(). The covered state itself is never tried. If the cover check regressed, say by silently failing to locate or by showing a different message without a compositor, this journey would not notice. Only a real pointer-driven journey through the X server shows what the user gets.

Inside the intersect branch, before the drag, I will click placementDone while the window still covers the group. I will wait up to 30s for model.page() to become AppPage::LocateError, printing the page number on failure. Then I will wait for the processTitle item to exist and compare its text against Copy::text("小组件被遮挡，出演已暂停", model.state().language). The expected string goes through the copy table in the current language, so the test does not depend on the locale. It is one fixed message because the requirement is a single cover message whatever the compositor situation. I will take a "04-covered" shot, click processButton_showPlacementGuide, and wait for placementPage. A short 300ms settle follows before measuring the window geometry for the drag, so the page transition is finished. This needs the app-enums, model-state and copy headers.

Because the model is now used inside the branch, the PellowmarModel reference moves up above the if, and the later declaration goes away. The screenshot names shift so the folder reads in path order: the drag becomes "05-window-aside", and the not-found and playing shots become "06-…". The two 06 names are exclusive outcomes, so they can share the number.

Edge case: when the window does not intersect the group, the branch is skipped entirely. Then there is no covered check and the numbering jumps from 03 to 06, which is acceptable. The final placementDone and located check stay as they were. So the test pins down three things: the covered placement lands on LocateError with the exact localized title, the guide button returns to placement, and a subsequent uncovered placement still locates and plays over the widgets.